Loading a mesh from an .x file is slower than it should be. Each call that adds faces to a material group first builds the group's triangle indices in a temporary list. It then copies them into the mesh's index array at the group's place. Large meshes pay for an extra allocation and a second full copy of every index. The mesh should come out exactly the same, with the groups kept in order, only with less work.

At present AddFace makes one pass over the faces to count new_indices. It reserves a local vector of uint16_t and fans each polygon into triangles, pushing (first, k−1, k) for each k from 2 to corners−1. It then sums IndexCount over groups 0 through group to find insert_at and inserts the vector into indices_ there. The group's IndexCount grows by the vector's size. So every index is written twice, and a heap buffer lives for each call. The insert already makes room and shifts the tail. I can do that first: work out insert_at, insert new_indices zeros at that point, and write the triangles straight into that gap through a pointer into indices_.data(). Taking the pointer after the insert matters, since the insert may reallocate.

The count must match the writes exactly, or the pointer runs past the gap or leaves zeros behind. Both passes use the same loop over corners, so they agree. IndexCount then grows by new_indices. Polygons with fewer than three corners add nothing either way. The group_count_ update is untouched. A test should add faces to groups out of order, for example group 1 before group 0, with mixed triangles and quads. It should check that indices_ and each IndexCount match the old results exactly.